Switching to another team in the player editor silently throws away every unsaved edit on the current team. It should ask "Save changes to Team 1?" first, and drop the edits only if the user chooses Discard. A team with no edits should be left without a question. The player look-up also sends padded names with their trailing blanks encoded as '+', which makes the search noisy.

Today picking another team reloads it and discards the edited form state with no prompt. The edit-cycle test even asserts that `prompts.questions` stays empty. I want the team switch to check for pending edits and ask a save question that names the team being left. When the answer is Discard, the edits go and the reload happens as it does now, so `fileBytes()` still equals `standardImage()`. Switching back from a team nobody edited must not ask again. The test should therefore see exactly one question in total across the round trip. Its wording should be pinned exactly.

For the look-up, a name padded with spaces currently encodes to "Ab+Cd" followed by 27 '+' characters. I'll trim trailing blanks before encoding, so the query becomes just "Ab+Cd". Inner spaces and the percent-encoding of '&', '#', '%', '+' and UTF-8 stay as they are. Separately, `storeForm` now reports refusals as a vector, probably so that every refused box can be listed. Callers such as the import test's `editorRefusal` then read the first refusal's message, and other callers still need a look.